The music and mixer test fixtures each carry their own copy of the device rate, buffer size and PI constants, along with the same steps for opening the memory audio driver. Those copies can drift apart. The tests should share one way of opening the memory output at one rate and buffer size, and a failure to open should still report why.

In the Music fixture, SetUp calls InitAudioModule, opens "memory" with {DEVICE_RATE, BUFFER}, asserts that the open succeeded with LastFailureUtf8, and dynamic_pointer_casts CurrentAudioDriver to TMemoryAudioDriver. The AudioMixer fixture repeats those steps word for word and also redefines PI, DEVICE_RATE and BUFFER in its own anonymous namespace. The measures header is already included by both test files. So I'll move the constants into its qrv::test namespace and add an inline helper there that does the init, the open and the cast, returning null when the open fails.

Both fixtures then only assert that the driver is non-null, still streaming LastFailureUtf8. That keeps the failure text for a failed open. One catch is that the local constants have to go, or the names become ambiguous under the using-directive. The header then needs <memory> and the audio module and memory driver includes. The existing tests cover this: they should still pass, and the underrun baseline in SetUp stays the same.